The two toolbar buttons for opening and saving a parameter settings template ("Открыть шаблон настроек параметров" and "Сохранить шаблон настроек параметров") do nothing yet. They are still marked as not yet built, so they sit disabled with the "not built" tool tip. Users need these buttons to work. Saving should store the current parameter list settings to a template, and opening should load a saved one back. The templates should live in the existing parameter templates location. After a language change, the parameter list should be refreshed so the templates keep working on current data.

Right now the main form creates sbOpenNastr and sbSaveNastr in BuildToolBar and wraps both in stub(). Both names are listed in NotYetBuilt, and IsNotYetBuilt checks that list. The configuration template buttons next to them already work through m_configPage. The parameter ones have nothing behind them: the form owns no parameter list model and no parameter templates dialog. The form does already expose ParamTemplatesPath(), so the storage location is settled.

I need two new owned objects. The first is a ParamListModel, which is the data the templates read and write. The second is a TfParTempl dialog that works on that model and talks back to the form. I create the model in BuildPages next to the "tsParams" page, with the form as its parent. I create the dialog in the constructor alongside the progress and fatal dialogs and call SetPath(ParamTemplatesPath()) on it. Order matters here. The dialog takes *m_paramList by reference, so the model has to exist before the dialog is built. That means BuildPages must run before the m_progressWindow/m_paramTemplates block in the constructor. I still need to check where BuildPages is called in the constructor. If it runs later, I am dereferencing a null pointer.

For wiring, I connect each button's clicked signal to OpenTemplate() and SaveTemplate() on the dialog. This matches how saveTemplate calls m_configPage->SaveTemplate(). I also remove both names from NotYetBuilt, otherwise the generic stub handling would still disable them. I could keep the model inside the dialog instead. But the parameters page and the language handling also need the same list, so the form should own it. I add a ParamTemplates() accessor in the header, in the style of the other dialog getters, so other code can reach the dialog.

The list has to follow language changes. OnLanguageApplied already calls HideParamEditors(), and its comment says the list is refilled from the rebuilt catalogue. So I call m_paramList->Fill() there, making sure the model is rebuilt after the catalogue changes. OnLanguageApplied can run from the constructor through m_language.TranslateActiveLanguage(). By that point the model must already exist, which ties back to the ordering question above.

For tests, I want to check three things. Both buttons are enabled and no longer carry the not-yet-built tool tip. Clicking them reaches the dialog's open and save actions, with the path set to ParamTemplatesPath(). And a language switch refills the parameter list without crashing during startup translation. A round trip, saving a template and then opening it, should restore the same parameter settings, but that belongs with the dialog's own tests.